On the Windows console, writing a text longer than the fixed conversion buffer fails completely: nothing reaches the screen and the write is reported as failed. Any text, whatever its length, should appear in full, and only a real console error should count as failure. The buffer sizes used for messages should also agree across the console code.

Right now `Console::write_text`, when it has a console handle, converts the whole string in one call to `MultiByteToWideChar` with length -1 into a 512-wide-character array. If the text plus its terminating NUL does not fit, the conversion returns 0. The function then returns false without writing anything, so a long message vanishes and is reported as an output failure. A bigger array only moves the limit. A heap buffer would work, but the rest of this code uses fixed stack buffers. So I'll take `std::strlen` once and convert and write the text in slices of at most a fixed size, looping until it is all written. Windows-1252 is one byte per character, so a slice boundary never splits a character. Because I pass an explicit length, the result carries no NUL and I write exactly `length` characters, with no `length - 1` adjustment. I'll add `<cstring>` for `strlen`.

The slice size should be a shared constant, because `warn` formats into a 256-character buffer and the non-Windows `write_text` encodes into one of 256 as well. I'll define one constant in the header and use it in all three places. An empty string never enters the loop and returns true. Before, it also returned true, since zero characters were written and zero expected.

A test should check that a text longer than one slice, and one of exactly a multiple of the slice size, comes out complete and in order. It should also check that an empty string returns true, and that a short failed write still returns false.